Setting a long HTML page in the panel is slow. The text is laid out once, then the vertical scroll bar appears and narrows the viewport, and the whole page is laid out a second time. A long page should be laid out only once, at its final width. The scroll bar should still show only when the page needs it, whether the panel is already shown or not, and no text should be cut off at the right edge.

Right now SetHtmlFromStr builds the document and calls setHtml while the vertical scroll bar policy is still ScrollBarAsNeeded. Qt lays the text out at the full viewport width. When the page turns out taller than the view, the bar appears, the viewport shrinks, and the whole document is laid out again. For a long page that second pass is the expensive one. I can avoid it by switching the policy to ScrollBarAlwaysOn just for the setHtml call, so layout happens at the narrower width, and then restoring the policy I saved. A short page then loses the bar and gets laid out again at the wider width, but that is cheap. I only force the bar when the saved policy is ScrollBarAsNeeded. A caller who chose AlwaysOff or AlwaysOn gets that choice back untouched.

The test should check four cases: a short page and a long page, each set before and after the panel is shown. After events are processed, the policy should read ScrollBarAsNeeded again. The bar should be visible only for the long page. The document's textWidth should not exceed the viewport width, so the last characters of a line are never clipped. The test file needs QScrollBar and QTextDocument includes for this.